Glyph bitmaps and glyph objects are passed around as raw owning pointers. The rasterizer hands back a bare array that each caller has to wrap itself, and glyph sets hold bare glyph pointers. Ownership should be explicit so that callers cannot leak or double-free these buffers.

Today RenderGlyph returns a raw uint8_t array. Every caller, including this test fixture's Render helper, wraps it in a std::unique_ptr<uint8_t[]> by hand. The glyph set's glyphs container holds raw CGlyph pointers, and its bits are raw too. The rasterizer now returns an owning GlyphBits value, and the set holds GlyphPtr entries. So in this file Render takes the result directly into a const GlyphBits. It keeps the boolean test and bits.get() for Art, so the behaviour is unchanged. The loop over set.glyphs becomes a loop over const GlyphPtr& instead of const CGlyph*, because an owning pointer cannot be copied out and binding by reference avoids that.

Other tests need the same treatment. Places that compare bits need .get() on both sides, and callers of NewGlyph and InsertGlyphAt must move the glyph in. The tests themselves should still pin the same outcomes: an empty result for unrenderable codes, identical art, and the 8742 count.